The tests cannot show what happens when a model file is larger than the machine's memory and swap together. Today nothing checks that such a file is refused with the reader's usual message, leaves the open model untouched, and keeps the program running. That holds whether the file is named at start-up or chosen through File > Open. Shared test help is wanted to make such a file cheaply and to clean it up afterwards.

The shared test helpers hold small utilities like write_text, but nothing can produce a file bigger than memory. Writing real bytes is out of the question, so I make a sparse file with ftruncate. To size it, I read sysinfo and add totalram and totalswap, scaled by mem_unit, treating a zero mem_unit as 1. I then try powers of two from 2^62 down to 2^32 and stop at the first one that is larger than that total and that ftruncate accepts. File systems cap file sizes differently, so I start high and step down instead of guessing one size. If no size works, the helper returns false and callers skip the test rather than fail.

Such a file must never be left behind, even when an assertion returns early. A small struct whose destructor calls std::remove on the path covers this. The reader test and the end-to-end test both declare it before making the file. The end-to-end test checks that the refusal line is printed once at start-up and again after File > Open, and that the example model is still open and drawn.